When the installer starts a downloaded setup, the setup keeps running if the installer is killed or crashes, along with anything it started. The setup also runs in the installer's own working folder, usually Downloads, where Windows looks for the DLLs it loads. All of its windows are hidden, so a quiet setup that asks a question or shows an error just hangs. Its crashes follow the installer's error mode instead of reaching Windows Error Reporting. Setups should end with the installer, run from their own folder, and show their dialogs. The product we launch at the end must still outlive us.

Today every start goes through `Launch`. It passes an empty folder for `Start` and `StartFile`, so `CreateProcessW` gets a null current directory and the child inherits ours, which is usually the Downloads folder the user ran us from. `Launch` sets `STARTF_USESHOWWINDOW` with `SW_HIDE`, so any window the setup opens starts hidden. It also passes no error-mode flag, so the child inherits our error mode. Nothing ties the child's lifetime to ours: if we are terminated, a running setup and everything it spawned carry on unattended.

For lifetime I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I keep the only handle open for the life of the process, so the system closes it when we end for any reason, including being killed, and ends every process in the job. Tracking child IDs and terminating them ourselves would not help when we die abruptly, so the job is the right tool. I also set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, because some setups deliberately start something meant to outlive the installation and ask to break away. A function-local static makes creation lazy and thread-safe. If creating the job or setting its limits fails, it returns null and the setup runs without one, with a log line.

Order matters here. If the child is created running and assigned afterwards, it could spawn processes before the assignment that end up outside the job. So when a job exists I add `CREATE_SUSPENDED`, assign the process, and only then resume the thread. On Windows 7 a process that is already in a job, which happens when someone runs us inside one, cannot be put into a second job, so `AssignProcessToJobObject` fails. That is not a reason to refuse the install. I log the file name and error and resume the thread anyway. `Launch` therefore takes an `InJob` argument. `Start` and `StartFile` pass `InJob::Yes`. `StartDetached` passes `InJob::No`, since that is the product we launch and it must outlive us.

For the working folder, `Start` uses the folder of the checked copy and `StartFile` uses the folder of its path, so DLL lookup relative to the current directory never lands in Downloads. `StartDetached` already receives an explicit folder and keeps it. I use `FolderOfPath` and `FileNameOfPath` from FinalPath.h, but I still need to confirm they behave as expected on the copy's path. The log calls also need InstallLog.h and, for `WideToUtf8`, TextConv.h.

On windows, I drop `STARTF_USESHOWWINDOW` and `SW_HIDE` but keep `CREATE_NO_WINDOW`. That stops a console from appearing while the setup's own dialogs show as it asks, so a quiet setup's prompt or error box can be answered. Adding `CREATE_DEFAULT_ERROR_MODE` gives the child the system default error mode whatever ours is, so its crashes reach Windows Error Reporting.

Tests should pin down several things. A process from `Start` or `StartFile` reports `IsProcessInJob` as true, and its working directory is the image's folder. Killing the parent ends the child and its descendants. A child that breaks away survives. A process from `StartDetached` is in no job of ours. Where a job cannot be created or assigned, the process still starts and is resumed, not left suspended, and a log entry appears.